Reading a response body that grows toward the size cap can briefly hold about twice the cap. This happens because the container's own doubling, or a reserve of the whole cap plus a chunk, kicks in at the wrong moment. An endless or oversized body should fail without that memory spike. Growth toward the cap should stay bounded to about one and a half times the limit.

Today both body readers reserve kMaxResponseBody plus a chunk as soon as a piece stops fitting. In ReadUrlBytes the size check against the cap also comes only after the insert. So an endless body commits the whole cap early. Where the standard container's doubling takes over, crossing the cap can allocate twice it while the old buffer is still alive. I want one growth rule that both readers share. It should double while the doubled size stays within half of the cap plus the reader's slack (the most a reader holds before it notices the body is too big), and otherwise jump straight to that limit. The jump always starts from at most half the limit, so old plus new stays within 1.5 times the limit. It must also honour a need larger than the doubled size, and return the capacity unchanged when the need already fits.

The raw-pointer reader in Request reads a chunk past its current size, so its slack is kReadChunk. It can first reserve the declared length plus a chunk, then grow through the rule. ReadUrlBytes can check the cap before inserting and use zero slack. A table test should pin down these cases: a request that already fits, plain doubling, a need larger than double, and the jump to the limit.